When a crawl meets a link to a folder (a path ending in a slash, or a bare query such as "/?p=2") or to a server program's page such as "view.php?id=2" in any letter case, it does not treat the link as a page. Such pages are saved as plain files at the same level, and their own links are never followed. They should count as page links: each should use up a level, be read as HTML so its links are followed, and be kept or dropped under the HTML setting. Picture references to folders must stay untyped.

Right now `ClassifyReference` returns `Html` only when the URL ending passes `IsPageTypeEnding`. Anything else goes on to the picture and user-set checks. A link to "/2024/05/post/" or "/?p=2" has no ending at all, so it is never recognised as a page. A ".php" link ends up as an ordinary other file. The crawl test shows what follows. With Check::Other on, "other.php?id=6" is queued at the same level as the page that links to it, 2. It is then saved as "site/other.php", and the picture it links to is never reached. Only the start page gets read by its server content type.

I'll add a branch in `ClassifyReference` after the page-type test. For a non-picture reference whose `LastPathSegment` is empty, or whose ending is a script-page ending, it returns `Html`. The ending comparison has to ignore case so that ".PHP" counts. Picture references keep their current path, so a picture pointing at "/2024/" stays `Untyped`. A type decided from the name alone is not enough for the keep decision, though. `RowWanted` goes by the save file's ending, and the save file is not a page-type name. So `ExamineReference` should record script-page URLs in the modern state, the same way it records untyped pictures. `RowWanted` then accepts the row while the URL is in that set, because its real type is known only once it has landed. Folders are probably stored as index.html, so the page-ending test already covers them.

The tests should pin down the classification cases: a folder link, a query-only link, an uppercase ".PHP" link, and a picture pointing at a folder. In the crawl test, "other.php?id=6" should now be queued at level 1, and its "b.gif" at level 1 too. With HtmChk off, "site/other.php" should no longer be saved, just like "site/board.php".